The zelctl panel script runner puts the panel together by hand. It makes three QtTimers and a PanelCommands, writes CameraNo and RemoteNo into its state as strings, and loads it with the display timeout. The GUI panel probably sets up the same things its own way. The CLI should start its panel through the same session path, so the address it starts with and the stop sent when the panel goes behave alike in both.

Right now runScript builds everything itself. It makes the pause, keyDown and textCtrl QtTimers, constructs PanelCommands with them, sets state().CameraNo and RemoteNo by formatting the parsed ints with QString::number, and calls load with timeOutDspMs from the settings. CliPanelRun then holds a PanelCommands&. That copies setup logic that the panel session now owns: parts shown, REMOTE No. limits, the starting address, and the stop sent on close or drop. If the CLI keeps its own copy, the two will drift. I'll build a PanelSession from the engine, language, settings and messages, call setAddress with the two ints, and call open. The session takes the settings itself, so I no longer pass the timeout by hand. I'm assuming the session supplies its own timers when none are passed, though the other calls pass their own. The callbacks still attach to session.commands().

CliPanelRun has to take a PanelSession& instead. isIdle and state() go through the session; stopNow, framesAwaitingReply and repliesReceived go through commands(). The session must outlive the run, and it does, since both are locals in runScript. Tests should check that setAddress(12, 34) shows up as CameraNo "12" and RemoteNo "34". They should also check that dropping a session while a camera moves sends a stop.